When a buffered (FAI) acquisition is started with a buffer size that is odd, or not a whole number of scans across the selected channels, the simulated card gives halves of unequal length, and a half can start or end partway through a scan. Both halves should be the same size and hold only whole scans. StartFAI should report the buffer size it actually uses back to the caller, so client code stays in step with every half.

Right now FaiRun splits config_.sampleCount into sampleCount / 2 and the remainder. The constructor sizes the raw or scaled storage from that pair, and work() recomputes the count for each half. With an odd count the second half is one sample longer. Nothing keeps a half on a scan boundary either, because StartFAI passes the requested sampleCount through unchanged. I want SimAI to settle the size before the run is built. It rounds the request up to a multiple of 2 * chanCount, so each half holds whole scans. If rounding up would go past maxBufferSamples, it takes the largest multiple below that limit instead. It writes the adjusted value back through the sampleCount reference.

Once that is done, FaiRun can treat both halves alike. The constructor then uses a single half size, and work() hoists one count out of the loop. This is simpler than keeping the asymmetric pair, which would only exist for a case the caller no longer produces. The cost is that FaiRun now relies on the caller: an odd count handed to it directly would quietly lose its last sample. Tests should check that StartFAI reports a rounded size, that both delivered halves have the same length as a whole number of scans, and that requests near maxBufferSamples stay within the limit.